Opening a received ledger that contains a database trigger today only shows an error. The message says the file was not opened and was left unchanged, so the ledger cannot be viewed at all. A trigger runs only when something is written, so such a ledger could be shown read-only without touching it. The user should be asked whether to open it read-only, and it should open that way on Yes. Files refused for any other reason stay refused.

Right now openLedger calls manager.inspect, and any nonzero status, UnsafeSchema included, goes to reportLedgerOpening and returns false. An UnsafeSchema status can come from triggers or from objects that stand in place of the ledger's own tables, such as a view shown where a table should be. Only the triggers are harmless read-only, because nothing is written and so they never fire. I'll add a static DbManager::onlyTriggers that checks every refused object name begins with "trigger ". When the status is UnsafeSchema and that holds, and no read-only open was already asked for (readOnlyRequest_ is empty), I'll call a new offerReadOnly. It asks a Yes/No question through DialogSeam, naming the path and the objects, and opens with openLedgerReadOnly on Yes. Any other refusal still gets the critical report.

DbManager::open itself also has to stop returning UnsafeSchema when the database is read-only and only triggers were found. Otherwise the read-only open would be refused again. When readOnlyRequest_ is set, the code falls through to the existing path. The refused-file test now expects a Question box with the new wording, answered No. A new test answers Yes and pins down several things: the window shows the ledger read-only, its title says so, and a store command such as clear results is off. After switching back to the first ledger, the received file must be byte-identical to what it was before.